The canvas drawing library cannot draw dials. Filled circles, polygons and small rotations up to 45 degrees exist, but there is no way to draw a ring, a tick mark at an angle, or a needle picture turned to any angle and placed on a point. Gauges need all three. They should follow the library's existing rules: pixel-centre coverage, no blended colours, and non-finite input ignored.

Today the canvas decides coverage by pixel centres: fillCircle and fillPolygon with the even-odd rule. rotated returns a turned copy, but only up to 45 degrees, and it does not place the picture anywhere. For a dial I need a ring with an open inside. A member fillRing fits beside fillCircle. It covers the centres at a distance of at least `inner` and less than `outer`, so with inner 0 it gives exactly the circle. It scans only the box around `outer`, reusing firstCentreFrom, and returns early if any input is not finite or `outer` is not positive. A negative `inner` counts as 0. Ticks and needles work with angles measured clockwise from the top. They become free functions: radialBar, which is probably built on fillPolygon, and stamp.

stamp has to handle any angle. It must reduce the angle properly so that 450 behaves like 90 and -90 is allowed. Each destination pixel samples the picture at its centre turned back, so no colours mix. Transparent pixels leave the canvas unchanged. A non-finite angle or position stamps nothing, and a target far off the canvas must be clipped without integer overflow. The tests should pin down several things: the ring is symmetric and its middle stays open; the disc matches fillCircle; each bar reaches its quadrant and leaves the centre open; a marked pixel lands at 0, 90, 180, -90 and 450 degrees; bad input leaves the canvas unchanged.